The backup window's tabbed pages (Backup, Sources, Options, BU Media, ZIP Options, Schedule) are laid directly into the tab widget. When a page holds more controls than fit, the window either can't be made smaller or the controls get squeezed or cut off. Users should be able to size the main window however they like. A page that doesn't fit should scroll so every control stays reachable and usable, not be clipped or forced to a minimum size.

Right now createControls adds a bare QWidget to SSTab1 for each caption. It then hands SSTab1->widget(i) to the matching createXxxTab builder. Because each page's layout sits directly in the tab, the tab widget's minimum size comes from the largest page's minimum size. That pushes the window's minimum up and takes the final say on size away from the user. The fix I want is to put each page inside a QScrollArea with widgetResizable set to true. When there is room, the page stretches to fill the tab as it does today. When there isn't, scroll bars show up. I'll use NoFrame so the tabs don't gain an extra border.

Once wrapped, SSTab1->widget(i) returns the scroller and not the page, so the builders can no longer be fed from it. I'll add a small helper, addPage, declared in the header. It creates the scroller and the inner page, adds the tab, and returns the page. The six pages are collected in a list and passed along in the same order. I should check whether any other code reaches pages through SSTab1->widget() or currentWidget() and expects the old page widget. That probably needs a look. To test it, build each tab, shrink the window below a page's natural size, and check that a scroll bar appears and every control can still be reached. At a generous size, pages should fill the tab with no scroll bars showing.